When the player chooses trump or bids, the trump and bid panel sits in the table's bottom band and hides the bottom hand, which is raised at that moment. The player should see their cards between the panel's buttons. The upper widget layer should also leave enough room for the raised hand below the bottom seat's name plate.

In the DisplayGLScene constructor, conteneurAtouts_ is a plain QWidget with a QVBoxLayout that holds panelAtouts_. The layout uses SetNoConstraint, so the bottom band decides the container's size and the buttons fit inside it. The container is embedded in the scene through addWidget, so it probably paints its default opaque background over the bottom hand. That matters exactly when the hand is raised, because the seat is choosing trump. I plan to set Qt::WA_TranslucentBackground on the container so only the buttons cover the cards, and to update the comment to say so. I prefer this to moving or shrinking the panel, because the band layout stays as it is. Whether PanelAtouts itself paints a background still needs a look.

Raised cards also reach higher than played ones. I therefore lower PART_HAUTEUR_COUCHE_WIDGET from 0.88 to 0.82, so the hand stays clear of the bottom seat's name plate. The existing hand-clearance test should put cards in the Surlignee state (the choosing pose), not Posee. A new rendering test should capture the trump and bid panel for the jass, zigzag, contrée and coinche variants at 960x640 and 1280x800.